When a page pushed onto the navigator shows in a Chinese-speaking window, its back button should carry the Chinese tooltip "返回". The toolkit's own translations have no word for this button, so the text has to come from the app's own catalogue. Today nothing checks that a pushed page gets this wording, and it matters because this is the main navigation control.

This test file already checks that `AppLocalizations::of` resolves from a widget's locale, and that it throws `std::invalid_argument` for a locale the catalogue lacks, such as German. The back button is in the same position. Some pages, like the account form page, used to build their own back button with `QCoreApplication::translate("QuelmAppBar", "Back")`. Those pages now ask `AppLocalizations::of(*this).back()` for it. What I need pinned down is the path where the navigator puts the back button into a pushed page's app bar. That button should read its tooltip from the catalogue, using the locale the page inherits from the navigator.

The test sets a `Navigator` to `zh`, gives it a root, and builds a page with an empty `quelmAppBar`. It pushes the page and shows the navigator, then finds the page's `QuelmIconButton` and expects its tooltip to be "返回". The edge case is timing. The page has to get its locale from the navigator at push time, not when it is built. Last, the test closes the page and awaits the push task, so no coroutine is left dangling. That needs the `await_task.h` helper and the navigator and theme headers.